When a cursor reading in record-number order is still positioned before its first record and strict change detection sees that another process has inserted a record, the resync can skip records. A full read should still return every original record followed by the new one.

With strict change detection on, every step checks whether the table changed and resyncs the cursor before moving. The resync probably works by finding the cursor's current record again and stepping from there. When the cursor has not read anything yet, there is no real current record. In record-number order, the resync then seems to land on or past the first record instead of before it, so the first record (Cid, given the fill order) or more goes missing. Index-ordered cursors may already handle this case. I want the fix to treat "before the first record" as a real position that survives a resync, rather than special-casing the insert.

The test fills the table with kAbc, turns on strict detection, and opens the reader with Open(true), which appears to select record-number order. Before any read, it inserts Dan from a child process through a separate session, so the change really comes from outside the process. Reading everything must then give Cid, Ann, Bob, Dan: all original records in physical order with nothing skipped, and the new record appended at the end.